The tests and benchmarks around the capture window are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, such as window creation calls, fixture helpers and parameterised case lists. Trailing comments are padded into columns that fall out of line whenever a field is renamed. Long expressions break in different places from file to file. I want every one of these files laid out the same consistent way, so that reviews show only real changes and the layout can be checked automatically instead of argued over. Nothing about what the tests do should change.

In this camera-choice test file the layout is uneven. The one-line `install` helper, the `capCreateCaptureWindowA` assignment in `openAndProbe`, the `EXPECT_TRUE` around `WM_CAP_DRIVER_GET_CAPS` in `connectedIndex`, and the `make_shared<EmulatedDevice>` call in the later fixture all run longer than the lines around them. The `ProbeCase` members line their comments up with runs of spaces. The `changed` helper wraps its parameters at an arbitrary point, and the `Identity` case list has entries that overrun while others are short. None of this is wrong, but it is noise.

The cause is that nothing enforces a style. Each hand edit picks its own break points, and the same construct, creating a capture window, runs past the width in every fixture. The benchmarks and the other test files share that pattern and the same problem. So fixing one file by hand would not hold. The fix is to run a formatter over the whole set, probably clang-format with a fixed configuration, and let it decide every break.

The style choices matter more than the tool. I want a break before `=` when an assignment does not fit, and a break before `&&` and `+` so that continued lines start with their operator. Constructor initialisers go on their own line, with the body braces below them. Empty class bodies are written as `{ }`. Argument lists are bin-packed, which is why two `ProbeCase` entries can share a line. Trailing comments get a single space before them instead of being aligned. I prefer that over aligned columns because aligned comments force a rewrite of neighbouring lines whenever one member's name or type changes, and that churn is exactly what I want out of reviews. Short functions are not kept on one line, so `install` becomes a normal four-line body. That costs a little vertical space but makes every function look alike.

The edge cases are the constructs a formatter might mangle. Inside `INSTANTIATE_TEST_SUITE_P` the case lists must stay valid macro arguments. `CaseName{}` must stay the last argument. The pointer-to-member parameter `std::string avicap::CameraIdentity::*field` must keep its spelling. String literals such as the by-id device paths must not be split, even where the line ends up long. The nested `changed(changed(...), ...)` call may wrap oddly, but it has to stay readable. I also need to make sure no line re-wraps inside a comment in a way that changes what it says.

Beyond this file, the same pass goes over the other fixtures that create capture windows, the source-dialog tests, the preview tests, and the grab and CPU-usage benchmarks. Those files get the same breaks before `=` and before binary operators. The formatter configuration probably needs to be committed next to the code, and perhaps checked in the build, but that still needs a look.

Since no behaviour changes, there is nothing new to test. The checks that matter are these. Every test target and benchmark still compiles. The suites run with the same results as before. Parameterised test names taken from `NamedCase` come out unchanged, so any filters still match. Running the formatter a second time leaves every file untouched, which shows that the layout is stable and can be enforced from now on.